Keyboard users get no visible mark of which control has the focus, and the tests cannot check that one exists. Each focused control should show a single clear focus ring that stands out in both light and dark appearances and on any fill. The keyboard test should prove that exactly one ring surrounds whatever has the focus.

The test driver already reports the focused item through window().activeFocusItem(), and tabTo walks the focus by name. It has no way to see what the user sees around that item. The keyboard test needs to ask which rings are on screen, check that there is exactly one, and check that it contains the centre of the focused item. So ScreenDriver needs a shownFocusRings that returns every visible item named "focusRing". The walk is recursive, like collectShownTexts, and it prunes any subtree whose root is invisible, because a hidden ring must not count.

The window's overlay holds popups and dialogs. I am not certain it is always parented under the content item, so I also walk the overlay when its parent is something else. When it is a child of the content item I skip the second walk, so that no ring is counted twice and the test's "exactly one" check stays honest. The naming convention is the contract: the QML rings probably need objectName "focusRing" and Theme's new focusRing and focusHalo colours, and those still need to be added in the views.